The offscreen screenshot gallery renders buttons, labels, the simple dialogs, the main window and the receiver scanner, but it produces no images of the channel control dialog. That dialog is one of the busiest screens in the app: per-model layout, live level bars, and a distinct look when a channel stops answering. Without reference images it cannot be reviewed or documented from the scripts. The gallery should also render that dialog on the demo installation in three states: a QAV-8 channel, a QAV-7 channel, and a channel that has gone offline. The images should be named so the state each one shows is clear.

The gallery today runs a fixed sequence from main. It draws the widget sheets, then dialogShots, mainWindowShot and scannerShots. Each step saves PNGs and bumps gFailures when something is missing, and that count decides the exit code. The control dialog is never built, so its per-model layout and its offline state have no picture. The dialog needs a real channel behind it. That channel needs a scanned bus, a channel provider that fills in state, and a TV reference that the dialog probably uses for its TV channel and country controls. So I have to set all of that up before opening it.

I'll add a step after dialogShots that installs the demo port and narrows VokraWirelessSystem to try only "DEMO", then waits on VokraProviders::startScan. It also initialises context.tvReference() with AppLocalizations::of(). Doing the scan inside the gallery gives real per-model layouts, which hand-built dialog state would not. A table gives address 1 for the QAV-8, 5 for the QAV-7, and 6 for the offline shot, each with a file name. If getChannel comes back empty for an address, I print to stderr and count a failure rather than crash, so a change to the demo installation shows up in the exit code.

Timing is the awkward part. Saving right after show catches an empty dialog. So I run until the provider state reports a nonzero endFrequency and afLevel. For the offline shot I then add the address to the bus's silentAddresses fault set and wait up to 10000 for isOffline. Then I run another 600 so the bars step to their levels before grabbing. I check offline by the name suffix using string_view ends_with, which keeps the table to two fields. I call QDialog::show explicitly, probably because the dialog class has its own show-like entry point.

Cleanup matters because scannerShots runs after this step and also depends on the bus. So afterwards I clear silentAddresses, reset the ports to try, and clear all channels. Those new localisation strings for accessible names belong to the dialog, not to this step. The check here is that the run writes control_dialog_qav8, control_dialog_qav7 and control_dialog_offline, and still exits zero. The offline image should actually show the offline state, not just a timed-out capture.